Extracting text and font names from clipboard archive blobs copies bytes over and over. Each step takes a fresh substring of the blob: skip a fixed header, cut at a marker, take a length-prefixed run, cut before "NSDictionary". So one decode makes several throwaway buffers, and this adds up when many clips are processed. The parsing should work on the original bytes and copy only when it has to build the final string. Output must stay exactly the same, including for short, truncated or marker-less blobs.

Today the helpers in this file take and return QByteArray. clipTextFixed calls blob.mid(74) and passes that to beforeDictionary, which calls indexOf and left and so makes a second copy. withBarsForLineBreaks then takes its argument by value. clipTextLengthPrefixed copies the tail from the first '+' into s, and then copies again with s.mid(start, length) or s.mid(2). fontName copies from the "NSFont" marker and then copies the name. isLittleEndianArchive builds a temporary with mid(2, 11) just to compare it to "streamtyped". None of these copies are needed. The code only reads the bytes, and only two places need a buffer they can change: the '\r'/'\n' replacement and the stripping of NUL from the font name.

My plan is to switch the read-only helpers to QByteArrayView. beforeDictionary, readUnsigned and isLittleEndianArchive will take a view, and beforeDictionary will return a slice. withBarsForLineBreaks will take a view and call toByteArray once, just before it does its replacements. fontName will also turn its slice into a real QByteArray only at the point where it removes NUL bytes and hands the result to fromMacRoman.

The hard part is that QByteArrayView::sliced has preconditions, while QByteArray::mid quietly clamps. If pos is past the end, mid returns an empty array, and a negative or too-large length means "the rest". A lot of call sites depend on that clamping. One is fontName taking 27 bytes in when x may be shorter than 27 bytes. Another is clipTextLengthPrefixed calling s.mid(2) when s may have fewer than two bytes, because of the no-'+' fallback. Rather than guard each call site, I will add one small local helper. It clamps pos to the size and clamps length to what is left, treating a negative length as "all", and then calls sliced. Wherever the old code used mid, except in isLittleEndianArchive, I will call this helper, so each call keeps the same result without anyone reasoning it through again.

In the places where the bounds are already checked, plain sliced and first are fine. isLittleEndianArchive checks size >= 13 before it slices at 2 for 11 bytes. In beforeDictionary, p comes from indexOf and must be greater than 12, so p - 12 is positive and less than the size. The length-prefixed branch checks start + length <= s.size(), so using the helper there is only for uniformity. The ternaries that fall back to the whole blob need an explicit QByteArrayView(...) on the other branch so both arms have the same type.

Before I finish, I need to make sure of a few things. The views must never outlive their blob. Only part and beforeDictionary return views, each a slice of the view they were given, and everything else returns a QString or a plain value, so that holds. I also need to check that indexOf(const char*) on a view finds the same first match as before. And every other caller of readUnsigned, and of any helper whose signature changes, has to still compile. That should be the case, since a QByteArray converts to a view implicitly, but I should still look.

Tests should pin the outputs down exactly. For clipTextFixed, I want blobs of 74 bytes and of 75 bytes, one with no "NSDictionary", and one with the marker at 12 or fewer bytes into the sliced tail, which must give an empty string. For clipTextLengthPrefixed, I want no '+', a '+' as the last byte, a declared length that runs past the end and so falls back to the dictionary cut, and CR/LF turned into '|'. For fontName, I want no "NSFont" marker, an n byte of 2 or less, a name that runs past the buffer, and embedded NULs. isLittleEndianArchive should be checked with 12 bytes and with 13.